The pathological-input benchmarks only exercise the card loader, at 1 MB and 8 MB. The checker is never timed on inputs built to make it quadratic, and neither is the path that `vuvcheck --tsv` takes on a long deck, where it checks the file and then exports the trained cards. A slowdown that grows with input size in the checker or the TSV export could therefore go unnoticed. Extend the benchmark suite so each pathological input shape is run through both the loader and the checker, at larger sizes too. Add a timed, floor-checked run of the check-and-export path on a large deck.

Today BM_Pathological builds its input inline. It starts with a BOM, an XML declaration and an opening cardlist tag, then repeats a unit string until the buffer reaches state.range(0). It only ever feeds the result to deck::LoadCardBytes. The shapes live in a local std::map of three names (only_openings, only_side_tags, cards_cut_after_a_side). Each shape is registered at 1 << 20 and 8 << 20. So the checker, vuvcheck::CheckCardBytes, is never run on the inputs meant to trip quadratic behaviour, even though it scans the same bytes and could regress on its own. Also, two sizes a factor of eight apart give only a coarse signal that the rate holds.

Rather than copy the unit strings into a second benchmark, I want the shapes defined once, next to the other generators in the bench namespace (ManyCards, LongSides), as a list of PathologicalShape values. Each value carries a name and a make(size) that returns the bytes. The benchmark then takes a shape and a bool check, and picks CheckCardBytes or the load into a fresh TrainingState. Registration loops over PathologicalShapes() and over {false, true}, naming runs BM_Pathological/load/<name> and BM_Pathological/check/<name>. The load and check rates for the same bytes then sit side by side. I'm adding 64 << 20 as a third size so a superlinear cost has more room to show. Moving generation into make also lets a shape build input that isn't just a prefix plus repeated units, if a future case needs it. The shape must be captured by value or outlive registration, so PathologicalShapes() probably has to return something stable, such as a static list. I still need to check that.

Separately I want BM_Tsv64MB, which matches what `vuvcheck --tsv` does. It reads a 64 MB ManyCards file from disk through benchFile and platform::ReadFileBytes, checks it, and passes result.trained to vuvcheck::CardsAsTsv. It is timed with secondsOf and reported through reportAgainstFloor, like BM_Check50MB. That needs the vuvcheck/Tsv.h include. It also needs CheckResult to expose the trained cards and CardsAsTsv to accept them, which I need to confirm in the vuvcheck headers. The comment says it exports 512 cards. Whether ManyCards(64u << 20) really yields that many trained cards, or the checker caps the number, is something to verify against the generator rather than assume.

A few things to watch. The 64 MB pathological inputs are held in memory per benchmark instance, and with three sizes, two modes and each shape, memory use and run time grow noticeably. That is acceptable for a benchmark suite but worth keeping in mind. The file read sits inside the timed lambda in BM_Tsv64MB. That is intended, since the command does the read too, but it means disk cache state affects the number. The reported byte count is the constant 64u << 20, so it assumes the generator produces exactly that size.

What these benchmarks pin down is that bytes per second stays roughly flat across 1, 8 and 64 MB for every shape, in both load and check modes. They also pin down that the check-plus-TSV path on a large deck stays above the same floor that reportAgainstFloor enforces for the other large-file runs.